When the at package is missing, turning background sync off in orvale-config should still succeed, because there is nothing queued to remove. Turning it on should save the setting but end with exit code 3 and a message asking whether the at package is installed. At present there is no way to check whether the queue commands are there before trying to use them.

The atqueue code reads atq output in pendingJobs and returns nullopt when the queue cannot be read. That same failure happens when the at package is absent, so a caller cannot tell a broken queue apart from a system where nothing could ever have been queued. Without that distinction, switching autosync off probably fails on machines without at. I want a plain check: walk PATH the way exec would, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as ".". Then return true as soon as one directory holds an executable atq, using the existing isExecutableFile from Process.h.

Running atq and inspecting the failure would be fuzzier, and it would spawn a process just to ask. The config tool's off and on paths still need a look so they use this check and produce the exit codes. The test should set PATH to a directory without atq and cover three cases. Switching off exits 0. Switching on saves the flag, exits 3 and mentions the at package. A missing orvale-launcher also exits 3 with its own message.